The timer code's Win32 callback lets a C++ exception escape from timer_procedure into Windows, and that behaviour is undefined. In the same code, a failed RegisterClassW or CreateWindowExW for the hidden QVTimer window is ignored, so timers stop working with no trace of why. Exceptions that reach this callback should be caught and reported, and failures to set up the window should be recorded. This should match how the application's other window procedures and startup calls are being handled.

Right now timer_procedure is the CALLBACK that Windows invokes. It turns the id back into a TimerObject, checks that the timer is still live, fires the action and then unlocks the object, all inside that one frame. If anything in there throws a C++ exception, the exception unwinds straight into user32, and that is not allowed. fire_action already goes through run_guarded, but the rest of the body has no such cover. create_window throws away both the return of RegisterClassW and the null check on CreateWindowExW, so if setup fails later timers simply never fire and nothing says why. The frame, socket and periodic-task procedures have the same problems, and they are getting the same treatment.

I will move the body into a plain function, fire_timer(id, time), and keep timer_procedure as a thin CALLBACK that runs it inside guard_callback with the label "timer procedure". That keeps the logic testable and makes the guarded boundary explicit, instead of adding try/catch throughout the body. No default value is needed because the callback returns void. For create_window I will report each failure through note_failed_call, naming the API and "QVTimer". I will keep going rather than return early, as the other creators do, and leave s_window null. One edge case: if an exception escapes partway through, RuntimeUnlockObject may be skipped, which still needs a look. Tests should check that an exception thrown inside fire_timer is caught at the callback and does not escape. They should also check that a forced class-registration or window-creation failure produces a note naming the call.